The data file's background read starts only after the application and its windows are being set up, so the Today view's first load still waits on it. Starting the read before the application object exists would overlap it with startup. Today, the path helpers cannot be called that early.

AppPath and ExecutablePath call QCoreApplication::applicationDirPath and applicationFilePath without checking whether an application object exists. They only fall back to reading /proc/self/exe when the result is empty. Today DataFile::ReadAhead runs after QApplication is built, so this never matters. I want to start the read before QApplication is constructed, so that parsing overlaps with building the application and its windows. The reader resolves the data folder through AppPath, and with no instance those Qt calls are not something I want to rely on. So each helper checks QCoreApplication::instance() and, when there is none, takes the empty-string path that already falls through to the /proc/self/exe link. The appPathOverride branch is untouched. I also pin the reader thread off the current CPU so it does not compete with window building.

A test should call AppPath and ExecutablePath before any application object exists and check that they name the executable's folder and file. With an instance present, the results should match what Qt reports.